When a host switches one of the effect's factory programs through the VST3 program list, hosts like Ardour probably keep showing the old parameter values. The new program's values should reach the host after the switch. The Ardour integration test should confirm that the switched values match each product's expected check value.

Today, when the values change all at once, as with a program or a state, displayChanged only requests a kParamValuesChanged restart. When the host itself switched the program, no restart is issued from inside its call, and the unit test expects none. Hosts that rely on output parameter changes likely never learn the new values. So I am adding a flag that displayChanged sets. The next process call then reports every parameter plus the program parameter as output parameter changes, once only, and clears the flag with exchange. I keep the restart as well. Reporting from process suits this because hosts accept those changes whatever thread made the switch.

Edge cases: no output changes object means the report waits for a later process call. The report must not repeat. The unit test checks that one process call reports kParameters + 1 values, with mode at 1.0 for the three-band program, and that the next call reports nothing. In the Ardour test I will read the "result switched" line, strip the trailing table, and compare it to p.checkValue.